In a recording with several signals, an event today covers every channel. Marking a stretch as "excluded" because one signal misbehaved, such as a pressure cuff artefact, also cuts that stretch out of the analysis of every other signal. Users need to tie an event to one channel, or leave it on all channels, from the Edit Events dialog. A channel-specific exclusion should drop samples only when that channel is the one being analysed. The choice should be saved in the events file beside the recording.

Right now the events dialog has four columns: start, end, kind and label. Nothing in the exclusion code knows about channels. IncludedSpans and SummarizeExclusions cut every kExcluded event out of the range, and NormalizeEvents merges overlapping excluded stretches into a single running one. Recording::IncludedRange and AllExcludedRefusal pass the whole event list through without saying which channel is being analysed. So a per-channel exclusion needs three things. The model needs a channel field on Event, where empty means all channels. The exclusion math needs to know the analysed channel. The dialog needs to let the user pick the channel.

In the model, AppliesTo decides whether an event applies: an empty channel matches everything, and otherwise names compare case-insensitively. IncludedSpans and SummarizeExclusions take the channel name, and Recording supplies it through AnalysedChannelName. That name is empty when the index is out of range, so only all-channel events apply then. NormalizeEvents has to keep one last-excluded index per channel. If it didn't, a channel-only stretch could swallow an overlapping all-channel one, or the reverse. In the dialog I add a fifth column holding a combo box with "All channels" followed by the recording's channel names. It only offers names when there is more than one channel. A name that an event carries but the recording lacks is added to the combo so it is not lost. The column is hidden when neither channels nor channel-tagged events exist, so single-signal files look as they do now. The label column takes over the stretch, because it is no longer the last column.

The test opens a two-signal EDF copy, so the sidecar write does not touch the fixture. It adds an excluded event tied to "Pressure" and checks that the event keeps that channel. It checks that the exclusion shows zero stretches while the first channel is analysed, and one stretch after AnalyseChannel(1). It also checks that the saved CSV gains a channel header. The CSV reader and writer probably need the new column too.